When a child process is spawned with extra environment variables, an inherited variable of the same name is passed as well, so the child gets two entries for one name. Programs differ in which entry they pick, so the override does not take effect reliably. Each given name should appear only once, with the given value.

In ut_spawn_with_pipes, when extra is non-empty, envp is built by pushing every string from extra and then every entry of environ. Nothing removes an inherited entry whose name matches a variable in extra. The child sees both, and whether it uses the first or the last depends on the program, so a caller cannot count on its value winning.

I want to keep this simple and not build a map or a merged copy of the environment. For each environ entry I take the name up to the first '=' (the whole string if there is none), and I skip the entry when some extra string has that name followed immediately by '='. Checking the '=' at that position stops PATH from matching PATHX. The scan is quadratic, but extra is probably short. The extra entries still go first, and the order of the kept inherited entries does not change. A test should spawn with an override of an inherited variable, check that the child sees exactly one entry with the new value, and check that a variable whose name is a prefix of another is left alone.